Tests currently set the project kind, such as single panel, by opening a process-wide fixture project. That hidden global state leaks between tests and hides what each window actually depends on. Each test should instead state the project kind on the object it exercises, or run without any.

In the port-release test, TheSinglePanelWindowGivesItsPortBackAndStopsItsMonitor makes a const KindProject of kind SinglePanel before it builds the TfrmPrimo window. That object stands up an open single-panel project for the whole test. Across the suite the code under test is changing. Windows and dialogs now take their kind from what they are handed: SetNetwork, SetPanel with a ProjectKind, SetProjectKind, SetZephraProject, or a rebuilt site. They no longer ask a global open project. So the fixture project probably has no effect on TfrmPrimo's port release any more. The test is about handing back the port and stopping the monitor, not about the panel kind.

I am dropping the KindProject line and the support/KindProject.h include instead of giving TfrmPrimo an explicit kind. Adding one would invent a dependency that this test does not check. I still need to check that TfrmPrimo's port and monitor path does not read the project kind anywhere. The test should keep pinning the same thing: after the window closes, the port is free and the monitor has stopped.